Saving a recolored full-size picture as JPEG keeps the entire encoded file in memory and writes it to disk only at the end. For very large pictures this wastes memory. The file should be written to disk as it is encoded. The old file must stay untouched until the save finishes, and nothing partial may be left behind on failure.

Today RecolorStreamed already streams the rows: the reader hands over bands, ComposeFullSizeRows recolors them, and a JpegRowWriter from SavedJpegWriter encodes them. But JpegRowWriter buffers every encoded byte until Finish, and only then does WriteFileAtomically put the whole QByteArray on disk. So the whole encoded output sits in memory, as the whole encoded input already does. ReplaceFileContents already handles the atomic part (temporary or O_TMPFILE file, copying permissions, following links), but only for a finished buffer.

I plan to split that atomic replace into a writer that takes pieces and commits at the end. I'll give JpegRowWriter an optional sink so bytes go out as they are made. A small wrapper will own both and turn FileAccessError into the same PictureError that SavePicture throws. RecolorStreamed then writes through the wrapper and commits. If the wrapper is destroyed uncommitted, for example because of an exception mid-compose, the temporary file is dropped. Tests should check that the saved bytes match an in-memory encode, and that a failure leaves the old file as it was with no stray temporary.